The worst-case decode test measures only how long each frame record takes to decode. The other cost that competes for the same refresh time, the sound refill done in the interrupt once per refresh, is never measured. Without it we cannot judge whether 30 frames per second with sound still fits. The test should also report the refill cost of a loud passage, both as a recorded test property and in its printed summary. The symbol-table lookup and call-timing code is also copied into more than one player test, and each copy is written slightly differently.

Today this test carries its own playerSymbols, which parses the ZEPRA_PLAYER_SYMBOLS file line by line into a name-to-address map. It also defines FrameCost and measureDecoding. measureDecoding steps the emulator until the next instruction is decodeFrameRecord, notes the return address from lr with the thumb bit cleared, then steps to that address and counts cycles. It flags a frame as late when the word at playbackClock + 4 is at least 0x10000. Both step loops share a single guard, capped at 10,000,000 in the first loop and 20,000,000 in the second. The printed summary ends with a budget figure, 2 * kCyclesPerRefresh - 153600. That number is a fixed estimate, not something the test measured.

The worst-case check ignores the refill cost. If I want the refill cost of refillSound, I need the same machinery: find a symbol, run to its entry, step to its return, and count cycles. The ADPCM test has its own playerSymbols too, and that copy reads whitespace tokens straight from the stream instead of reading by line. A third copy of the symbol and stepping logic is the wrong direction. So I am moving the probing into a shared tests/player/player_probe.h that both tests include, and deleting the local copies together with their fstream, map and sstream includes. This file's FrameCost and measureDecoding go as well. The test still reads decodeCycles and late from the results, so the shared header probably has to provide those under the same names. I need to confirm that the hidden body of the test calls measureDecoding the same way.

For the refill, I am adding a generic measureCalls(console, name, count) that returns per-call cycle counts. I call it for four refillSound calls right after the frame loop, while the stream is still playing loud content, and take the maximum. If the probe finds no calls, for example because the guard runs out, the vector comes back empty. max_element on an empty range would dereference end, so I fall back to 0 in that case. That needs std::max_element, so <algorithm> replaces the removed headers.

The printed budget constant goes away. Printing the measured refill next to the worst decode gives the actual competing cost instead of a hard-coded subtraction. The refill is also recorded as the refill_cycles property beside worst_decode_cycles, so it can be tracked over time. I am not adding a threshold assertion on the refill yet. The per-frame lateness expectation stays the guard on throughput.

The test should still fail when any frame's late flag is set, exactly as before. It should emit a nonzero refill_cycles when the stream has sound. The ADPCM test needs to compile against the shared header with the same symbol addresses it got from its own parser. That is worth checking, because the two old parsers differ in how they handle short lines.